The message box truncates long text with an "and N more lines: Show Details…" note. That note is always in English, even when the program runs with a translation. It should be translatable like the rest of the program's user-facing text, so translated users see consistent wording.

QtMessages::show cuts the text to kLinesShown lines. When there are more, it appends a note built with QStringLiteral and fills in the count with arg. Because it is a string literal, the translation tools never pick it up, and the note stays English under any locale. Other Qt-platform messages are moving into the "Texts" translation context through QCoreApplication::translate. I do the same here: I include QCoreApplication and pass the same source text, with %1 still filled by arg(more). I use translate rather than a tr member because QtMessages is probably not a QObject with its own context, and a shared "Texts" context keeps every string in one catalogue.

The placeholder has to stay %1 so that translators can move it within the sentence. The ellipsis character also has to survive. Translators may want plural forms for "lines", but I keep the plain form to match how the count is used now. A test should check that with no translator installed the note reads exactly as before, and that it only appears when the line count exceeds kLinesShown.